When a report can't be saved to the file the user picked, for example because the folder doesn't exist, the user gets only a vague failure from the plug-in, with no file name and no reason. "Сохранить в PDF" in the print preview is worse. A failed save there is only reported after the preview closes, if at all. The user should be told right away, in a single message, which file could not be saved and why. The preview should stay open so they can try another folder, and nothing should be opened.

Right now `saveAndOpen` calls `kind.write(content, path, nullptr)`, so whatever error the writer could describe is thrown away. On failure it returns `report_api::kWriteFailed`, and the plug-in turns that into its own generic message. In `printPreview`, the "Сохранить в PDF" action's lambda sets a captured `result` to `kWriteFailed` and returns. That result only surfaces once `preview.exec()` is over, which is long after the user picked the file. In both cases the precise reason (the writer's error string) never reaches anyone, and the failure shows up late and detached from the file name.

My plan is to pass a `std::string` to the writers and show its text in a single error message box through `platform::showMessage`. The message carries the heading "Ошибка!", then "Отчет не сохранен." followed by the error, converted with `utf8ToCp1251Lossy`. I'm putting this in a small helper so the save path and the preview action word it the same way. Having told the user, the function returns `kResultOk`. If it returned `kWriteFailed`, the plug-in would pop up a second, vaguer message on top of mine. Returning OK looks odd at first, but it matches the existing rule for a cancelled dialog: the user already knows what happened. In the preview I drop the captured `result` entirely, show the message inside the lambda, and leave the dialog open. `printPreview` then always returns `kResultOk`. I'm counting on the writers' error text to name the path and the reason. The tests check both, including "файл или папка не найдены", so the writers probably already produce that wording. After a failed save, `openUrl` isn't reached, so nothing gets opened.

The test-folder mode, driven by `kTestFolderVariable`, has no user to tell. It keeps returning `kWriteFailed`, but I'll print the error to stderr so a failing test run says why. The case with no user interface also still returns `kWriteFailed`. The header comment on `deliverReport` needs rewriting to say that 255 now also covers "the user was told why", and that `kWriteFailed` now means only no UI or a test-mode write failure.

For tests, I'll pick a path inside a folder that doesn't exist, for both the Word and Excel targets. Each should return `kResultOk`, show exactly one message containing the chosen name and the reason, and open nothing. A preview test drives the dialog with a timer and triggers the save action. It checks that the message appears while the preview is still the active modal widget, and only then closes it.